The batch publish summary ignores files removed from the server. It also exits 0 when a server presented a different identity partway through, so scripts cannot detect that anything went wrong.

Separately, `--trust` can be combined with `--generate`, `--publish`, `--preview` or `--all`. That skips the step where the user checks the fingerprint against the provider's before anything is sent.

The summary should report removals, that case should exit non-zero, and `--trust` should run only on its own.

`veroeffentlichen` prints sent and already-current counts and suggests the `--trust` command when a certificate was rejected. It returns 0 whenever `e.vollstaendig` holds and `status` is 0. The upload result seems to carry `entfernt` and `fremdeIdentitaet` fields now. I'll append `EntferntText(e.entfernt)` when the count is positive, and add `!e.fremdeIdentitaet` to the success condition. A run that finished but saw a foreign identity must not exit 0. The `abgelehnt` hint stays as it is.

In `batchMain`, the `--trust` branch records whatever the server presents. Letting it also generate or publish would merge recording and using the trust into one invocation. The check belongs in that branch, before any state is built, and should refuse every combination with `generate`, `publish`, `preview` or `all`. It returns 2 and prints a German message, consistent with the other usage errors. A batch test should check three things: exit 2 and no server contact for `--trust --publish`, a non-zero exit when the identity changes mid-run, and the removal count appearing in the summary.